Exporting a run as a GIF only works from a recorded run history, and the frames come out wrong for mouse programs that colour cells. The GIF palette holds only the maze view's fixed colours plus a colour cube. Cell colours such as gray, orange, dark blue or dark green are therefore snapped to the nearest cube entry. I want GIF export to accept whatever a replay can be driven from, not only a history, while existing history-based callers keep working. I also want a program's cell colours to reproduce exactly, so that exported animations match what the replay view shows on screen.

Right now RunGifFrame and WriteRunGif take a const RunHistory& and call the free functions DrawInfoAt and DrawTrueAt from ReplayDrawing.h, passing the history and a step. For every frame, WriteRunGif redraws the info canvas, and the true-maze canvas when withTrueMaze is set, then runs CopyIndices to map pixels to palette indices. The palette starts with black, white, red, green, blue and yellow, followed by a 6×6×6 cube. A colour the cube lacks goes to the nearest entry, so the cell colours a mouse program can set come out shifted.

The fix has two parts. The first is the palette. I'll add the cell colours listed in MouseCellColor.h that the cube doesn't already contain: (128,128,128), orange (255,165,0), (0,0,139), (0,139,139), (64,64,64), (0,100,0), (139,0,0) and (139,139,0). They go right after the six fixed colours and before the cube. Fourteen named entries plus 216 cube entries is still well under 256, but I need to check that whatever builds the GIF colour table and the Indexer still handles the longer list. I'll also reword the comment: anything outside the listed colours, such as a program's text, still gets a near colour from the cube.

The second part is the input type. I'll rewrite the core overloads to take a const ReplaySource&, which is the interface RunReplay.h presumably exposes. They will call run.DrawInfoAt, run.DrawTrueAt and run.StepCount. The history overloads stay as thin forwarders so current callers don't break.

To forward a history without copying it, I'll construct a RunReplay from a shared_ptr<const RunHistory> built with the aliasing constructor. It uses an empty owner and points at the caller's history, so nothing gets deleted. That is sound only because the RunReplay is a temporary that lives for the duration of the forwarding call. I'll note in a comment that the history is borrowed. The alternative, copying the history into a make_shared, would cost a full history copy per export for no benefit.

The ReplaySource draw methods take a third argument. I pass step != from, which probably means "continue from the previous drawing", so the source can draw incrementally rather than rebuilding every frame from scratch. The first frame of a range always does a full draw. That matters when fromStep is non-zero, because the canvas then holds nothing from an earlier step. RunGifFrame renders a single frame on fresh canvases, so it relies on the default, which is presumably a full draw. I still need to confirm the header declares that default and that incremental drawing gives the same pixels as a full redraw. The header for these functions also needs the new overloads and a declaration of ReplaySource.

Tests should check three things. First, a frame drawn through the history overload matches one drawn through an equivalent RunReplay, pixel for pixel. Second, a GIF written over a sub-range starting past step zero decodes to the same frames as full single-frame renders at those steps. Third, a cell painted with each of the new colours decodes back to its exact RGB value rather than a cube neighbour.